Text that CP1252 cannot represent comes out wrong in the generated PDFs. Greek, Cyrillic, CJK, or a single such character inside French text, falls back to its raw UTF-8 bytes. The WinAnsi font then draws those bytes as accented garbage, and line wrapping can split a character in half. Such text should draw as the real characters, with a missing-glyph box for anything the PDF library cannot address and a replacement character for input that is not valid UTF-8. Lines should still wrap at word boundaries in any script, and copying text out of the PDF should give back the right characters. Plain CP1252 text should keep rendering exactly as it does today.

Today `Cp1252Converter::Convert` takes a UTF-8 string and returns either its CP1252 bytes or, when iconv fails, the UTF-8 bytes unchanged. The old test says so directly: a Chinese run "goes on unchanged". Those bytes then go through the WinAnsi font and `FitBytes`, which sums a 256-entry width table per byte and breaks after an `IsSeparator` byte. Both the drawing and the wrapping are wrong for non-CP1252 text. Each UTF-8 byte draws as a CP1252 glyph, and a break can land inside a multi-byte sequence.

I keep the CP1252 path whenever the whole text converts, so existing documents are unaffected. When any character is missing from CP1252, the whole run becomes characters for the font's UTF-8 encoding, accents included. I don't mix per character because a run is drawn in one font. `Convert` becomes a bool with an out-parameter. A new `Prepare` returns a `DrawnText` that holds either bytes or a `std::u32string`, and `Encoded(from, count)` turns a slice back into what the font expects. The drawing code needs to switch to that, which I still have to go through.

For wrapping, I don't write a second fitter beside `FitBytes`. I turn its loop into a template over the unit type, with a width callable and a separator predicate, and `FitBytes` becomes a thin wrapper. `FitCharacters` uses the same rule with a per-code-point width and `IsWordCharacter`. ASCII defers to the existing `IsSeparator`. Beyond ASCII, a table of separator ranges marks spaces, punctuation and symbols, and everything else counts as a word character: letters and digits of every script, and combining marks. So a Greek question mark, a no-break space or an em dash can end a line, while é or a combining acute cannot.

There are several edge cases. libharu's UTF-8 encoding cannot address code points above U+FFFF. I map those to the noncharacter U+FDD0 so they show as the font's missing-glyph box; U+FFFF itself is out because readers draw nothing for it. Decoding must never produce a different real character from bad input. Stray bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF all become U+FFFD. The test fixes exactly how many replacements each case yields. Ideographic text has no separators, so it is cut at the room. The rule still takes at least one unit, and a separator more than 18 units back is ignored.

Copy-out also needs fixing. libharu 2.3.0 writes its encoding CMap as the ToUnicode map, and readers reject it. I generate an identity ToUnicode CMap instead. It covers each high byte as its own range, skips the surrogate block, splits around U+FDD0 and maps that code to U+FFFD. It emits at most 100 entries per bfrange section.

The test should pin down several things. `Prepare` should keep CP1252 for convertible and empty text and switch a whole mixed run to characters. Astral characters should become U+FDD0, and invalid sequences should become the exact U+FFFD counts. `Encoded(0)` should round-trip through `EncodeUtf8`, and a null pointer should not be unicode. For fitting, a uniform width makes the room count characters. Rows cover Greek and Cyrillic breaking at the space, a long word cut between characters, the one-character minimum, and accents and combining marks staying inside words. They also cover Greek punctuation, no-break space and dash as separators, CJK cut at the room, and a break 19 characters back being rejected. Finally, distinct widths show that each character's own width is what gets summed.